The Alexandersson (SNHT) test gives meaningless output for degenerate input. A series with too few values still gets a change year and an amount computed from next to nothing. A series with no spread at all, such as constant values or two series with a constant relation, still reports a year of change. Wanted: too short a series is refused with a clear message that says how many values it has and how many are needed, and leaves the result empty. A series without spread reports no change, with no year and no amount. Both need regression tests.

Today Alexandersson runs the search on whatever n it gets. With fewer values than a split with data on both sides needs, it still picks a K0 and fills ChangeYear and ChangeAmount. When every value is equal, T0 is 0, but the shift search still lands on some position, so a year comes out. For a single series, ShiftAmount then compares the first values against an empty side. For a trend kind, the trend length adds to the minimum. With trendLength 5, kind 52 needs 6 values, while the other forms need 4. Values that are missing do not count, so 3, NaN, NaN, 4, 5 has only 3 usable values.

I put the length check after the pairs are built, so n already excludes gaps, and before any result lines are filled. The limit comes from SnhtShortestSeries(kind, trendLength). The check reports through ReportError and returns Failed. I do this instead of clamping inside each search, because the user should learn why nothing came out. When T0 is 0, the shift amount for kind 5 is set to the neutral value: 0 when the relation kind is 2, otherwise 1. Alexandersson also sets ChangeYear and SecondChangeYear to 0 after the year values are built. Setting them there means the gap-restoring step afterwards is left unchanged.

The test should pin down several things. First, the exact message for the one-value case, and the counts for a short series, a series with gaps, kind 25, and kind 52 with its limit of 6. On failure it checks that tv stays null and that year and amount stay 0. The test must move the desk clock on between cases, because the error report has a repeat guard. For constant input it checks kinds 5, 25 and 52 on one series, and kinds 0 and 1 on a pair with a constant relation. Each must give Done with ToValue, both years and the amount at 0. For kind 5, the 0 amount probably depends on the relation kind the fixture uses, which I still need to check.